The pack tool decodes images and reads sound banks without the checks the game applies. A malformed run image can be decoded past its record, and a sound bank whose pointers go backwards is accepted when a pack is read. Both should be refused with a clear message, just as the game refuses them.

Today `pack_check_image` only works on an image inside a loaded pack. It finds the offset with `block_position` and measures every run against `pack->size`. `image_decode` in the tool gets a bare `Bytes` record. It checks the header size, the raw pixel count and a run image's size against the display, then trusts the run rows. The sound-bank pointer ordering check lives inline in `sound_bank`, so `pack_read` never applies it. My plan is to split the image check into a version that takes a pointer and a length, keep `pack_check_image` as a wrapper over it, and have `check_run_rows` take the block and its end instead of the pack. That is better than building a fake `ResourcePack` around a record.

The sound-bank loop becomes a shared function called from both `sound_bank` and `pack_read`. `image_decode` gains an error out-parameter, so its callers need a look. It also drops the width and height check against the display size, and that deserves a check too. Tests should cover a truncated run row, a short raw image, a bank whose pointers go backwards being rejected, and an empty last piece at the block's end.